The instrument-set editor's chooser cannot go from a program or drum-key number to the catalogue entry it selects, or from an entry back to a number. It should do both, using the same consecutive-range rule that naming uses, so that selection and naming always agree.

Today TInstrumentSet exposes nameOfNumber and equality. It finds the first category whose consecutive range, counted from the index of its first entry, covers n, and it returns an empty string when no category does. The chooser needs more than a name. It has to know which category and which position to highlight, and when the user picks an entry it has to turn that entry back into a number. I'll add a small TPitchPlace value holding category and position, with defaulted equality so tests can compare it. placeOfNumber returns an optional, empty when nothing covers n. That mirrors the empty-string case of nameOfNumber, and it beats inventing a sentinel place.

The reverse mapping is the easy place to go wrong. numberAt has to be the category's first index plus the position. It must not be an index stored on the entry itself, so a test should pin {1,1} to 1 rather than the entry's own 99. I return int64_t so that first index plus position cannot overflow. placeOfNumber should probably share the covering logic with nameOfNumber so the two can't drift apart. The tests should cover places inside a range, the number just past a category's range, and an uncovered number.